Every call to a debug info source's FileName() looks up the module's path again, and this lookup is repeated while resolving locations. That is wasted work on a path that should be fast. The file name should be worked out once, when the source is created, and then returned cheaply.

Right now TJclDebugInfoSource::FileName() returns a fresh std::string from ModuleFileName(FModule) on every call. That re-queries the module path each time, and callers that ask repeatedly pay for it each time. A module's path does not change for as long as the source describes it. So I want to compute it in the constructor, keep it in a private FFileName, and have FileName() return a const std::string&. For that the constructor has to move out of line, next to ModuleFileName. The comment should say the name is the path "as it was when the source was created", so nobody expects live values. A private member keeps subclasses from overwriting it, but subclasses can still set FModule, which is protected.

One edge case: if ModuleFileName returns an empty string at construction, that empty string is stored and never refreshed. Going from a value to a reference means callers that bind the result must not outlive the source. Those call sites probably copy the result, but they still need a look. A test should check that FileName() equals ModuleFileName(Module()) for a source, and that repeated calls return the same object.